The test helpers and tests reach into forms through public member pointers such as form.PopupMnuImage1 or w.StartImage. That ties the tests to how each form stores its children. The tests should find components by their object names instead, so the forms can keep those members private or drop them without breaking the tests.

In the ShownForm helper, openMenus() and closeMenus() each build a braced list of the form's popup menus straight from its public members: PopupMnuImage1 through PopupMnuImage4 and StartPopupMnu. openMenus() collects the visible ones and closeMenus() hides all five. This is the same member-access pattern the rest of the tests use, and it is the coupling I want to remove. The other test files are moving to a shared zuvtest::components<QMenu>(form, names) lookup by object name, so this helper should use that too. Otherwise it would be the last place still depending on those members.

Both loops should name the same five menus as before, in the same order. The lookup probably needs every name to resolve to a QMenu. A typo or a renamed object would then fail or return null instead of causing a compile error, so it is worth checking how the helper reports a missing name. Nothing else in openMenus or closeMenus changes: the visibility test and hide() stay as they are. The existing tests that check menus open and close are what should pin this down.